Two things go missing when a corbel design is shown. First, some designs, such as a short Heft 430 load corbel, need compression steel in the nose, but no bar group of the choice holds it. Neither the screen pages nor the report mention this area, so the engineer never learns that it must be placed and checked apart. Second, chosen bars that lie deeper than the design assumed fail the design, but page 1's verdict does not say why. Both should appear, and only once results exist. Page 1 should name the cause the way the report does.

Today the summary envelope carries the results of each load case, such as the horizontal, vertical and inclined areas, z3, theta_A and sigma_p. It does not carry the nose's compression area. The required-areas line in the report writes the areas of its item table, and the rebar sheet on page 3 has rows only for the bar groups the user chooses. Nose steel that no bar holds therefore never shows. I want As_nose to run through the same paths as every other area: a field on Load_Case_Result and Load_Case_Summary, an entry in the envelope table, and an item "s,Nase" in both branches of Write_Required_Areas_Line. The final result then adds a warning line when the design has not failed and As_nose exceeds 0.01. On page 3 it needs its own row under the mandrel rows, with the requirement in a read-only cell and a hint that it stands apart. I could fold it into an existing bar group, but that would claim a bar holds it when none does.

The verdict has a similar gap. Design_Verdict_Failures already lists the check, fatigue and rebar failures. A design that fails on axis distance still gets a failing verdict, but page 1 gives no line saying why. Adding "s. Achsabstand" when axis_failed is set makes page 1 match the report. I assume axis_failed is already set by the calculation, but that needs a look. Other fixtures that fill Load_Case_Result by aggregate need the extra trailing zero.

The page test should pin three things. With online_calculation off, "s,Nase" must not appear, even with As_nose at 3.69 and no other marks. With results on, it appears exactly once. A fourth-layer design with d1k at 2.0 and a large load must produce both the failure headline and "s. Achsabstand" on page 1.